wkv6 calls the Qt backend directly, so the program is tied to the Qt libraries even when it only prints command-line output or the usage text and never opens a window. On a machine without a working Qt install it can fail before doing anything useful. I want Qt pulled in only when the main window is really needed, from the build tree or from the installed lib/kv6 folder. When it cannot be loaded, wkv6 should print one clear line on standard error naming the window library and the reason, and exit with status 1.

Today `main` calls `platform::qt::Install(argc, argv)` directly once it decides a window is needed. That ties the executable to the Qt backend and Qt itself, even for the windowless paths. I will build the backend as a separate shared library, `libkv6_qt.so`, that exposes one plain entry point, `kv6_qt_install(int* argc, char** argv)`, which forwards to `platform::qt::Install`. The pointer form keeps the entry C-friendly while still letting Qt rewrite argc. In the window path, wkv6 opens that library with `dlopen` and finds the symbol with `dlsym`. I choose this over tricks like lazy binding because it lets me report failure myself rather than have the loader abort.

The search starts from `platform::os::ProgramFile()`. It looks beside the program, which covers the build tree, then in `../lib/kv6`, which covers an installed `<prefix>/bin` layout. The first path that `Accessible(..., F_OK)` finds is the one used, with no fallback. If that file exists but does not load, or lacks the symbol, the reason comes from `dlerror()`. If neither path exists, the reason says the library is in neither place. I pass the path through `HostName`, whose exact role is unclear to me; it probably maps the path to the host's form. I use `RTLD_LOCAL` so Qt's symbols stay private, and I never close the handle because Qt's statics must outlive `main`.

Other pieces have to follow. CMakeLists.txt must build the plugin and install it into lib/kv6. A header must declare `kv6_qt_install`, since `decltype(&kv6_qt_install)` needs it. `platform::qt::HasDisplay` goes away from the backend file, and any caller of it probably needs a check that does not live in the plugin. Tests should check two things. First, without the plugin the usage and command-line outputs still work, while the window path prints the message and returns 1. Second, with the plugin present, argc changes made by Qt reach the caller.